If the plug-in window is closed while an audio file is being analysed for a sound model and is then opened again, the outcome is lost. The new model page shows no progress while the analysis is still running. When the analysis finishes, nothing is offered, because the result was meant only for the page that is now gone. The analysis may already have finished while the window was closed, and that result is lost too. A reopened page should pick up where the old one left off: it shows the running analysis, or it offers the finished result once so the user can still import it.

Today `analyseAudioFile` captures the page's `onDone` inside the posted completion lambda. `finishAnalysis` receives it as a parameter and calls it with `analysedBucket`. The page's callback holds a SafePointer, so once the window is closed it does nothing. The result sits in `analysedBucket` and nobody offers it. A page built later has no way to attach itself to the running analysis. Because the callback is baked into a closure that was posted to the worker, it cannot be replaced.

So I move the completion onto the processor as a member, `analysisCompletion`. `finishAnalysis` then reads it at the moment the analysis ends, and a new page can swap in its own receiver through `setAnalysisCompletion`. I also track two flags. `analysisAwaited` says an analysis was started and has not yet come back. `analysisToOffer` says there is an outcome that no page has shown. A freshly built page checks these. If the analysis is awaited, it shows the activity dialog and registers itself. If there is an outcome to offer, it shows that outcome directly.

`setAnalysisCompletion` only takes effect while an analysis is awaited, so a stale page cannot plant a callback that fires on some later analysis. Starting a new analysis clears `analysisToOffer`, because the new outcome replaces the old. `takeAnalysedBucket` also clears it, since after an import there is nothing left to offer. In `finishAnalysis` I move the completion out and null the member before calling it, in case the callback starts another analysis. The generation check stays ahead of all of this, so a superseded run neither clears the flags nor calls the completion. The page has to mark the outcome as offered when it shows it.

A test should close the window mid-analysis, let the analysis finish, and reopen. The new page must then show the importer once.